The search-records sheet, like the other modal sheets, shows its user-visible text only in English. That covers the sheet title "Search Records", the "Selected Records:" label, the "Cancel" and "Close" buttons, and the "Remove" tooltip on each selected entry. These strings are plain literals, so the translation tools cannot pick them up and a loaded translation never replaces them. The dialog should show these texts in the user's language whenever a translation is installed. That way it matches the rest of the interface that is being made translatable.

Right now SearchRecordsDialog builds every visible string with QStringLiteral. This applies to the ModalSheet title in the constructor, the selection label, the two buttons from addButton, and the tooltip on the per-row remove button in _fillSelection. Those are compile-time literals. lupdate doesn't extract them, and no translator is ever consulted at runtime. Sibling sheets such as SearchRecordDialog, LinkSheet, MissingFolderSheet and the shared SearchField are getting the same treatment at the same time, so this file has to follow suit or it stays an English island.

The fix is to wrap each user-facing literal in tr(). That assumes SearchRecordsDialog is a QObject with Q_OBJECT, which seems likely since it derives from ModalSheet and uses connect with member lambdas. The header still needs a look to confirm, or tr() will resolve to the base class context. Calling tr() inside the constructor's member-initialiser for the ModalSheet base is fine, because tr() is static.

Object names such as "SelectionLabel" have to stay untranslated. Tests and stylesheets key on them, so they must remain QStringLiteral. The "Remove" tooltip is set inside a loop, but tr() there just looks the string up each time. None of these strings needs a plural form or placeholders, and "Selected Records:" keeps its colon inside the translatable text so translators can adjust the punctuation. A test should check that the English texts are unchanged when no translator is installed. It could also install a small translator for the SearchRecordsDialog context and assert that the title, label, buttons and tooltip pick up the translated strings.